The screen-reader test opens every window with accessibility on, runs it and reads its report boxes, but nothing checks the rest of each window the way a reader actually walks it. A child that comes back missing or invalid, or a text whose character count disagrees with the text it returns, would go unnoticed until a real screen reader stumbles or crashes. The kit's own dialogs, the save-folder dialog and the input box, are not exercised at all. I want each window, before and after its run, and those two dialogs, walked as a reader would, with any such fault reported.

Today the test shows each named window, pumps events, and then only looks at the ReportView children through readerProblems. After a run it checks that the reader was told of the new report. Everything else in the window, such as buttons, edits, tables and labels, is never queried through QAccessible. So a broken accessible child or a text interface that lies about its length passes silently. The kit's Frmsave dialog and the input box made by makeInputBox are not touched by this test at all.

The need is a generic walker that does what a reader does. Starting from the interface that QAccessible::queryAccessibleInterface gives for the top widget, it asks each node for its role, state, rect and name, and recurses into its children. A null or invalid child is recorded as a problem. For nodes with a textInterface, I compare characterCount with the size of text(0, count), because that mismatch is exactly what trips readers. Calling role, state and rect without checking the result is deliberate. The point is to exercise those paths so a crash or assertion inside them surfaces, not to judge their values.

I could instead check specific widget types the way readerProblems already does for ReportView. That would miss whatever I did not think to list, though, and the windows are many and varied. A tree walk covers everything uniformly. It also keeps readerProblems for its report-specific checks, and the test's own check of whether the reader was told of a new report, which a generic walk cannot know about.

Edge cases need care. Tables, trees and lists can hold thousands of cells, and walking them all would make the test slow for no gain, so for those roles I cap children at the first 20. Depth is capped at 40 so a cyclic or pathological hierarchy cannot recurse forever. A huge text could make text(0, count) expensive, so I only compare when the count is at most 100000. Problems carry a location string so a failure names the window and whether it was "as opened" or "after its run", plus the node's name.

Wiring it in means calling walk right after each window is shown and processed, and again after the run inside the same branch where the report is checked. That way state changed by running, such as new rows or updated text, is also walked. Problems go into the existing list that the test already asserts on. The file also needs the headers for frmsave, uiservices, QInputDialog and <algorithm> for std::min.

A second test covers the kit's dialogs. It turns accessibility on with the same AccessibilityOn guard and a temporary base folder, shows a Frmsave on that path, and walks it. It then builds an input box with a Chinese prompt and default text, shows it, and walks it. Each dialog lives in its own scope so it is destroyed before the next one. The test pins down that walking these dialogs finds no problems. I expect the input box's line edit in particular to exercise the character-count check with non-ASCII text.